The display keeps showing an out-of-date picture of a top-level window in two cases. The first is when a child paints itself at once through UpdateWindow. The second is when a child is shown, hidden, moved, resized or re-parented. Neither leaves an update region, so nothing looks dirty. The shown window should be re-rendered whenever its tree has changed in either way.

Today PaintWindows re-renders a shown window only when it is stale, has no picture, or TreeIsDirty finds an update rect somewhere in its tree. That misses two cases. When a child handles WM_PAINT right away via UpdateWindow, its update region is already validated and its new display list sits in LastPaints, but nothing marks the tree dirty. When a child is shown, hidden, moved or re-parented, the layout changes with no invalidation at all. I don't want to invalidate on every layout change, because that would fake paints and cost redraws. Instead I'll track both facts directly. Each stored paint gets a fresh flag that EndPaint sets and PaintInto clears when PaintWindowTree takes the list, and HasUntakenPaint exposes it; TreeIsDirty then checks it per window. The top-level WindowRecord gets a rearranged flag, set by NoteRearranged after walking up the parents, and cleared by TakeRearranged.

TakeRearranged consumes the flag, so PaintWindows must call it for every shown window, before the other tests. Otherwise short-circuiting would leave it set and cause a second, spurious render. The callers of NoteRearranged in the show, move and parent code still need a look. A move to the same spot must not count. Tests should pin three things: a layout change is reported exactly once to the top-level window, a no-op move is not reported, and a self-paint is untaken until the tree paints it but is never reported for the parent.